The data grid cannot fit common values in its columns. Dates, amounts up to 999,999.99 and ten-character codes get cut off, often at both ends, because the text is centred in a cell that is too narrow for it. The user never sees the whole value. It is also impossible to hide columns that are not needed. What is wanted: cells and footer cells that are too long show their beginning followed by "…", with the whole text as a tooltip. The grid should use a slightly smaller font so typical values fit. The top-left corner cell should offer a menu for hiding and showing columns.

Today the grid draws each cell by centring the display text in the cell rectangle, with a small inset. The grid takes whatever font the window gives it, and rowHeight uses the widget's own fontMetrics. When the text is wider than the column, a centred draw loses the start and the end of the text at once, and nothing tells the user what is missing. The style sheets on the grid's parts also keep them from inheriting a font reliably, so the text size cannot be controlled from the parent.

I'll give the grid one explicit font, textFont: the program's Chinese font at FontPixelSize 11, a pixel below the window's, so the layout's column widths fit common values. It gets set on the painter directly, and the grid, footer and row height all use it. For overflow I add shownCellText. It takes the column's width, subtracts one for the grid line when the grid is shown, subtracts the padding on both sides, and applies elidedText with ElideRight. The painter draws exactly that string. The delegate's helpEvent suppresses the tooltip when the shown text equals the whole text, so tooltips appear only over shortened cells. The footer gets the same treatment through its own shownText and a tooltip event handler. For the column chooser, a GridColumnChooser button sits over the view's corner cell, sized to the indicator width and the header height. The grid keeps a pointer to it.

Tests should insert rows with ordinary and very long values. For each cell they should check that the shown text is either the whole text or a prefix followed by "…". They should also check that the painted ink stays inside the text rectangle on both sides, that tooltips appear only for shortened cells, and that the chooser is present.